Searching a recorder's container folders fails or gives a poor result when the user may not open the partition device. That also keeps non-removable recorder disks out of the picker. The search should still work in this case. It should reach the device through the desktop's disk service, or else list the partition from its index block heads. The user should be told once why this happened.

Today SearchRequest has no way to get at a partition device the user may not open. SearchOutcome can report notes to the trace and an error, but it has nothing that is meant for the user to read. On the caller side, the shared search calls SearchRpoRecordFile with no device list at all, the CLI passes only its one device, and the GUI shows only removable disks. I want the request to carry an optional disk service pointer, where null means none. It should also carry PartitionAccessHooks, so tests can stand in for the mounts and the device opening instead of touching real devices. The outcome gains a notices list, kept apart from notes. Notes are only traced. Notices are what the page tells the user once.

I am putting this in the request rather than having the search build its own disk service. That keeps the shared search free of any desktop dependency, and it lets the CLI and the GUI each pass their own service. The header needs the PartitionAccess include for the hooks type. Both callers have to be updated. The GUI should dedupe notices so the message is shown only once. Tests should pin three routes: a readable device is used directly, a service-held descriptor is kept alive for the whole search, and the index-heads fallback records exactly one notice.